The SQL parser handles Trino's inline functions only in the form `WITH FUNCTION f(...) RETURNS t RETURN expr`. Real Trino queries also use routine characteristics such as LANGUAGE SQL, DETERMINISTIC, SECURITY and COMMENT, and BEGIN ... END bodies. They also write the CTEs after the functions under a second WITH [RECURSIVE]. Today all of these fail to parse. They should parse and render back faithfully.

Right now `parse_inline_function` parses RETURNS and the type, then demands the word RETURN immediately, so any characteristic in between is an error. A BEGIN block is also an error. `parse_with` ends the WITH as soon as the function list stops, so a following `WITH RECURSIVE t AS (...)` is never read. In the `With` node I'll add a flag saying the CTEs came after their own WITH, and make `recursive` mean the second WITH's. The renderer then emits " WITH [RECURSIVE] " in place of the comma. I don't want to model every characteristic or every routine statement. I'll keep both as source slices (`characteristics`, `block`) and leave `body` null for a block. Keeping the block as text also keeps its identifiers out of `walk_expressions`.

The characteristics scan accepts words and strings, plus `WITH (` followed by a balanced skip to the matching paren. It stops at RETURN or BEGIN, and anything else fails with "expected RETURN". Block scanning has to count nesting. BEGIN and CASE open, and a bare END or END CASE closes. END IF/WHILE/LOOP/REPEAT/FOR neither open nor close. A CASE expression inside SET ends with a bare END, and that balances too. Tests should cover round-trip dumps and renders for both forms, walking that sees only the outer `n`, an unterminated block, and a stray ';' after the characteristics.